Lines that scroll into the scrollback are kept at full size when they are written to their last column, which is every row of a long wrapped line but its last. Shorter lines of plain text pack to about a byte a cell, and a reflow already packs full rows, but ordinary scrolling does not, so output made of long wrapped lines takes far more memory than it needs. Full lines should pack as shorter ones do. A line whose cells sit in a run as long as its columns must still hand that run back to its pool when its slot is recycled, and never be cleared and reused in place.

Today `compactInto` takes `pack` and `packWhole`, and returns early when the line is packed, or when `kept >= dataSize` unless both `pack` and `packWhole` are set. It also returns early when the line's slab carves runs. `compactLine` reaches it through `keepText(line, false)`, so a row that scrolls off written to its end is never packed. Only the reflow path, through `compact` and `keepText(line, true)`, packs such rows. There is no reason for scrolling to treat these rows differently, so I am dropping `packWhole`. Every caller then gets the reflow's behaviour, and `keepText` folds back into `compact`.

That change exposes a latent problem. A full line whose cells do not pack, held in a heap block of its own, can move into an unpacked run of `dataSize` cells. The condition `packedOnly` is false there, because `cellSlab()` is null. Afterwards `capacity_` equals `dataSize`, so `isCompact()` is false, and `recycle` only sends its run back to the pool when `isCompact()` is true. The run would be cleared and reused in place as if it were a block. Asking `cellSlab()` whether it carves runs is indirect and depends on slab internals. I would rather record the fact on the line. The generation already carries `blankTailBit` and `packedBit`, so I am adding an `inRunBit` below them, adding it to `flagBits`, and exposing it as `inRun()`. `compactInto` then returns early on `inRun()` alone, which covers packed lines too since they are always in runs. When it does swap in a run, it sets `inRunBit`, plus `packedBit` when packed. It sets neither when `data` is null, as for a blank line that keeps nothing. `recycle` must test `isCompact() || inRun()`.

The new bit is only safe if every place that installs a fresh block clears it. Right now `regrow`, `copyFrom`, `resize`, `shrinkBlock` and `takeWholeBlock` each assign `data` and `capacity_` and, in some cases, clear `packedBit`. `resize` and the common path of `shrinkBlock` do not clear it at all. I am putting all of that into one private `holdBlock(block, capacity)` that sets both and clears `packedBit | inRunBit`. `takeWholeBlock` becomes a call to it. A missed site would leave a line in a block that claims to be in a run, so I want to check every assignment to `data` in the file.

Reflow also needs a way to empty a row whose text it has moved to other rows. I am adding `dropCells()`, which holds nothing with capacity zero, sets `written_` to zero and the blank tail, and bumps the generation so renderers notice. The reflow code that should call it still needs a look.

Some edge cases stay deliberately unchanged. A full line of unpackable cells in a pool block keeps its block, because a run as long saves nothing. The `packedOnly` test already forbids an unpacked run in that case, and the function returns null. `compactLine` still skips lines wider than `CellSlabs::maxRunCells`. The header comments for `compactLine` and `compact` should move the remark about full lines packing from the reflow entry to the scrolling one.

For tests, the old check that a full line refuses compaction is now wrong, so that test keeps only the blank-line half. A new test should cover full lines, plain and mixed, in heap and pooled blocks. It should assert that a block is freed exactly when the cells pack or the block was on the heap, that `isPacked()` matches packing, that `inRun()` matches whether anything moved, and that the content reads the same as an uncompacted copy.